The rich edit control never says when its length limit refuses input. A typed character past the limit, or a paste the limit cuts, just disappears silently. On the pay page's price edit, a long paste leaves the field empty, or holding only the start of the paste (a different price), with no message. The edit should report the limit the way the system edit does, once per input and before the change notification. Then the page can keep the old price and say what the field accepts.

Today InsertChar checks the Enter/Tab rules and then calls model_.TypeChar inside UserEdit. If the model refuses the character because of maxLength, nothing is reported. InsertAsChars feeds a paste through InsertChar one character at a time inside a group, then calls TextChanged, so a truncated paste only produces EN_CHANGE. I will predict the refusal before typing. A character is refused when the limit is positive, the model would admit the character, and the length after replacing the selection plus one exceeds the limit. In that case I set a limitHit_ flag rather than notifying at once. A paste can hit the limit many times, but the system edit sends EN_MAXTEXT only once, and before EN_CHANGE.

So ReportLimitHit clears the flag and notifies. InsertChar calls it only when userDepth_ is 0, meaning it was typed directly. InsertAsChars calls it after EndGroup and before TextChanged. Because a handler may destroy the window, InsertAsChars checks again that the window still exists before continuing. The header comment documents EN_MAXTEXT. Tests should cover a tenth character typed into a full edit and several oversized pastes (digits and non-digits), each giving one EN_MAXTEXT. They should also cover pastes that fit exactly, which must give none.